The test file drives the program under test through its own private helpers, so it repeats logic other tests need too. It keeps its own polling interval and reads the file list's check-box state with a raw list-view message. These helpers should move into shared test code that every test can use, so the tick check and the wait timing are the same everywhere and are maintained in one place.

At the moment this test includes program_driver.h and program_steps.h and defines its own POLL_MILLISECONDS for the wait loops. WaitUntilTicked sends LVM_GETITEMSTATE to the ID_FILELIST control through SendWithin, masks the answer with LVIS_STATEIMAGEMASK and compares it to INDEXTOSTATEIMAGEMASK(2). Any other test that needs a row's tick has to repeat that state-image detail. I am switching the includes to cleaner_controls.h and cleaner_steps.h. The loop will ask ReadFileListRow(program, row) for its Ticked field, and the poll interval will come from the shared header rather than this file. That header probably keeps 20 ms, but I still need to confirm it.

I prefer a row reader that returns a struct over a narrow IsTicked helper, because other tests probably want more than the tick from the same row. The loop keeps its bound, WATCH_SAFETY_LIMIT_MILLISECONDS. The shared reader has to treat state image 2 as ticked exactly as the old check does, and it must still use a time-limited send so a hung program cannot block the test. The other users of the old driver and steps headers need updating too. A test should pin down that a row ticked by the program reads as Ticked, and that an unticked row does not.